Drawing a stroke on the drawing overlay costs too many wake-ups on X11. Each pointer move reaches the application twice, and each repaint of the growing ink waits on the X server before it can paint. The result is lag and wasted CPU under a moving pen. The ink should show as soon as it is drawn. The overlay should react to each move only once. After a stroke, the screen must still match the overlay's picture exactly.

Today the pacer hands each changed region to updateShown, which calls update() on the view if it is visible, or on the overlay itself. Qt's shared-memory backing store then waits on a server round trip before it paints over a part it flushed since the last paint. A stroke's repaints always overlap the one before, so every repaint pays that wait. I replace updateShown with paintChanged, which asks the platform to paintAtOnce. That paints the canvas straight into the overlay's backing-store image, clipped to the region and translated by pictureOffset, and then flushes. The only exception is a visible child other than m_view that intersects the area, meaning the text box or the note at the bottom edge. Painting directly would draw over those, so in that case I fall back to the old update() path, which childAbovePicture decides. The X11 side also falls back to update() when the store is not a plain opaque, unscaled image of the window's size.

Separately, Qt selects XInput 2 motion from all devices, so each move arrives from the master pointer and again from the slave. In onShown, once the geometry is set, I call reportMovesOnce so moves come from master devices only. The overlay takes no wheel scrolling, so losing the slave events costs nothing. The test double needs a stub for it. The test should draw a long stroke at hand speed, away from the pointer picture. It should require real red pixels and zero difference between a screenshot and the canvas's composed image, which proves the direct path leaves nothing stale.